Reaping a child we no longer wait for is done two ways today. The wineserver stop code has its own reap thread that survives a failure to start, while the general background reap used by openers and game launches throws when no thread can be started, for example at the process limit. I want every background reap to survive that case: the caller goes on, the child stays unreaped, and a warning names it.

The compat code has a local `reap_later` that starts a detached thread. The thread first calls the `detail::killed_wineserver_reaping` seam and then `wait_child`. It catches `std::system_error` and logs a compat warning. The shared `reap_in_background` in the core process code does the same work with a bare `std::thread(...).detach()` and no catch, so a thread that fails to start throws into an opener or a game launch. I am moving the catch, the warning and the detached-thread rules into `reap_in_background` and giving it an optional `first` callback that runs on the thread before the wait. The wineserver stop then passes its seam as that callback, and its private copy goes away. That is better than keeping two copies, because each new caller would otherwise have to remember the catch. The warning now names the process under `log::kCore` and not `log::kCompat`.

The header has to say that the function never throws, and that `first`, like the thread, may touch nothing shared, because the launcher may end while the thread still waits. The includes for `<thread>` and `<system_error>` move out of this file. Tests should inject the failure to start a thread and check three things: no exception reaches Play or the stop after a pause, the warning text holds the pid, and the child is still ours to reap afterwards.